The recovery command tests reach into the editor panel and overwrite its current set before changing a set's type. Real use cannot do that: a user changes the type of the set the editor is showing. Because the tests bypass the editor, they do not check the journal the program actually writes. They also break whenever the panel's handling of the current set changes, for example after tiles are added. The tests should drive every database command only through the shell and the dialog answers, as a user would, and still cover both journaling and recovery into a database that changed underneath.

Today EveryDatabaseCommand assigns `run.panel->panel().state.currentSet = 1` twice, once before each kMenuChangeSetType. The journal test therefore expects SetTypeRecord{1, 4} first and SetTypeRecord{1, 9} last. The opening test checks `sets[1].terrainType` is 9. These numbers describe a program state that only the test can produce, because nothing a user does sets the current set by writing a field. Elsewhere the save path is being chosen through an answered dialog instead of a field write, and adding tiles now tells the editor `TilesAdded(added->set)` instead of moving to the last added tile. That is a sign the panel's state is not meant to be poked from outside. It also means I should not depend on where the editor lands after an add.

So I drop both assignments and let kMenuChangeSetType act on whatever set the editor shows after Open. Probably that is set 0, and the expected records become SetTypeRecord{0, 4} and SetTypeRecord{0, 9}. The second change of type comes after two AddTiles calls and an import. I am counting on the editor still being on set 0 at that point. I need to check that TilesAdded and the import do not move the current set. If either one does, the record numbers will tell me at once. The comments say "set 0: Plains" and "set 0: Urban" so the dialog presses still read right.

I considered keeping the assignments and only changing the numbers, and also adding a test-only setter on the panel. Both still skip the editor path. The whole point is to journal what a real user can trigger, so I drive it through commands only.

The changed-underneath test needs more thought. Before, the other program left one set holding one tile H000.PCX. Then "set 1 the type Plains" was the record that could not apply. Now the failing record is on set 0, so a database that still has a set 0 would accept it. I make the replacement database empty, `MakeDatabase({})`. Then giving set 0 the type Plains fails with "there is no such set", and the message text changes to match. Replaying the rest goes like this. The new set (AddTilesRecord with true, 2 tiles) becomes set 0. The add of H001.PCX to set 0 lands in that same set, which gives 3 tiles. The import adds the area to its first tile. The last SetTypeRecord{0, 9} applies, so set 0 ends as type 9. So setCount is 1, tileCount is 3, terrainType is 9, and tiles[0] has one area. The report still says 1 of the 5 changes could not be applied, with the Exclamation icon.

One edge case is that "1 of the 5" depends on set 0 not existing when the first record replays. It must exist by the time the last record replays. An empty database gives exactly that order. Another is that tiles[0] must be the tile the import targets. That depends on the order AddTiles puts names into the new set. I keep that assertion as it is and watch it.

The tests should pin down the numbers that the real command path produces. The journal records carry set 0 for both type changes. Reopening applies type 9 to set 0 with three sets present. Recovery into an empty database skips only the first type change, and the later changes to the set it created still apply.